The mail form handler ignores the site's mail security settings. Mail is sent over a plain connection with no login, and there is no way to see what happened in the SMTP dialogue. A site that needs an encrypted or authenticated relay cannot use the handler. The site's configured mail settings should now govern how mail is sent. Settings that cannot be honoured should stop the request with a clear error page and a log entry. The dialogue should be logged. The site's login must only ever go to the relay configured for the site, never to one a form names.

Today `HTTPExecRequest` takes `FRequestLock` as a `unique_lock`, fills the shared components and builds a `TSmtpSendMail` from `Nachricht`. It also copies the answer template's file name, then unlocks. `SendAndAnswer` then sends and answers outside the lock, building its own `THttpFileFilter` so another thread cannot change the file name under it. The sender gets no security settings and no log hook. Nothing in this path reads the site's mail security configuration, so a site whose relay wants encryption or a login cannot be served.

I want the sender configured from the site. That needs the request itself, not just a prepared sender, so `SendAndAnswer` will take the `TMailRequest` and build the sender there. It first asks whether the site's settings can be honoured at all. If not, it writes the reason to the log and shows an error page that points to the log, and nothing is sent. Otherwise the sender gets its settings from `r.Site`, the program directory in `FSideFiles`, and whether the relay is the configured one. `OnLog` is hooked to `WriteLog` so the dialogue lands in the log.

The relay check is the subtle part. Form overrides can change `mailhost` and `mailport` in `r.Work`. I compare both against `r.Stored`, and only when both match does the relay count as the site's own. A form-chosen relay may still receive the mail, but it must never be handed the site's login. A changed port alone already counts as foreign, which is deliberate.

Building the sender from `r.Site` and `FSideFiles` after the unlock would read shared state outside the lock. Copying everything it needs out beforehand would spread copies further. So I go back to a `lock_guard` held for the whole request, and the answer uses the shared `RueckgabeHTML` directly, since no other thread can touch it now. The cost is that a slow relay holds up other requests of the same process. I accept that for now and update the class comment and the `FRequestLock` comment to say requests are handled one at a time. The header declaration of `SendAndAnswer` changes to match.

Tests should pin down several things. A site whose settings are refused gets the error page, a log line and no mail. A form that changes only the host, or only the port, leads to a send without the site's login. The unchanged host and port use it. A successful send still redirects, runs the template or thanks as before, and `Erroroff` still suppresses the error page. The test harness constructing `VelmoraSite` takes an extra list argument, probably for site settings. Existing callers pass an empty one, and the security tests will probably fill it.